The test-piece generator, a run of 5-minute songs at tempi from 95 to 190 BPM built from 8-bar sections, can only be reached by running the make-test-piece tool and writing a WAV file. I want tests to feed the same piece straight to the beat tracker, at any sample rate and for hours of audio, with no file on disk. That lets us check that tracking does not drift over long pieces at low rates. The tool must keep its arguments, its error message and byte-for-byte identical output.

Today the tool does everything in one file. An anonymous namespace holds the tempo table, the section layout ABACABCD, a xorshift noise source and renderSection. main renders four sections per song at that song's tempo. It then walks the layout until the song's sample budget or the total runs out, and writes each chunk as the same mono buffer repeated across every channel. The output depends only on the arguments, and that is what makes the piece useful as a reference.

The need is a test that tracks beats over 45 minutes and two hours at 11025 Hz, checking the median beat gap minute by minute. Writing that much audio to a temporary WAV and reading it back would be slow and clumsy. Copying the generator into the test would let the two copies drift apart, and then the tool would stop producing the piece the tests check. So I am moving the generator into bench/TestPiece.h, in a namespace testpiece. It gets a Render(minutes, sampleRate, songMinutes, callback) that hands out mono chunks as const float* and a length, plus SongTempo(song) so a test can ask for a song's tempo without repeating the table. The noise source, the sections and the song loop all move with it unchanged, so the stream stays the same. The chunking probably stays the same too: section-sized pieces cut at song boundaries and at the total length.

I prefer a callback to a function that returns one big buffer. Two hours of mono at 11025 Hz is tens of millions of floats, and at 44.1 kHz stereo for the tool it is much more. A callback lets each caller stream: the tool into the writer, the test into the engine's PreProcess in 512-sample blocks. I also considered giving the header a pull-style iterator, but a callback is the least change to the present loop.

One thing does change shape in main. Until now, a failed writeFromFloatArrays returned 1 from inside the loop. Inside a lambda that early return is no longer possible. I'll keep a bool ok captured by reference. On the first failure it prints the same "make-test-piece: write failed" message and stops calling the writer, and main returns 1 once Render comes back. Render will still generate the rest of the piece after a failure. That is wasted work but the result is correct, and write failures are rare. Adding a way to abort the callback would make the interface more complex for the tests. The pointer vector still repeats the mono pointer channels times, so multichannel output stays the same.

The file's header comment shrinks to a pointer to TestPiece.h, since the detailed description of the piece belongs where the code now lives. The local kPi, kLayout and the other constants go away. I still need to check which of the remaining standard includes main actually uses, and that the header's own includes are complete, because it will now also be compiled into the test target. The bench directory has to be on the include path for both.

For testing, the key property is that the tool's output for a given set of arguments is unchanged. Rendering a short piece before and after the move and comparing the samples would pin that down. The new long-piece tests cover the library side. They check that the tracker's median gap at minute 41 matches that of minute 1, both equal to half of 60/SongTempo(0), and that over two hours every minute stays within the tempi the piece contains.